The table window today has to wait inside the round model's calls. The insurance question is answered in a modal dialog, and the dealer's pause before each card is a wait that must be woken by hand when the window closes. The interface between round and table is also a list of presentation commands (play this sound, show that clip) rather than events the round reports. I want the round to report what happens and never block on the table. Closing the window during the pause or the insurance offer should simply stop the round there.

Right now `askInsurance` returns whatever `BJInsurDialog->ShowModal` gives back, and `waitBeforeDealerCard` holds the dealer's play inside the window, probably by spinning a local `QEventLoop` with a `QTimer`. `closeEvent` has to call `round.giveUp()` and then `wakeDealerPause()` so that the waiting play notices and gives up. The view interface also exposes `playSound`, `showClip`, `resetClip`, `hideClip` and `tellOutcome` as separate calls, so the sound, clip and narration for one outcome are spread across them.

I'm turning the view into event reports: card shown, card drawn, amounts changed, totals changed, controls changed, deal started, table restarted, round settled, insurance offered and offer closed. The insurance dialog is shown modeless, and its answer goes back to the round through a callback. The dealer's pause becomes a single-shot timer owned by the window that tells the round when the pause is over. That timer must be `Qt::PreciseTimer`. A coarse timer can wake up to 5% early, and each early wake-up would only ask for another wait. With no nested loop left, `closeEvent` only needs `round.giveUp()`, which covers both the pause and a deal waiting for its insurance answer. `soundResult` goes away because a sound that fails is replaced by the desktop's alert sound.

The media names for the insurance call and the outcomes now come from the table's own cue table instead of the betting headers, and the amount captions header moves the same way. Tests should pin down four things. Closing during the pause or the insurance offer stops the round. The insurance answer reaches the round exactly once. The pause ends through the timer. Each outcome that has a sound plays it before showing its clip.